In the benchmark, every request that goes through the relay is still forwarded to the demo site. The site therefore draws pictures and builds pages on every run, and that work competes with the client being measured. After the first run, the relay should give the same answers without asking the site again, and still apply its delay.

Today `SiteRelay::AnswerFor` first checks `canned_` under `mutex_` and returns empty when a canned answer is due. Otherwise it forwards the request upstream with "Connection: close" added and reads the answer until the connection ends. It answers 502 when nothing comes back. Every target costs the demo site real work each time, which skews what the benchmark measures. I will move the upstream fetch into its own `FetchUpstream` and put a per-target store, `remembered_`, in front of it. A `remember_` atomic turns the store on, and the benchmark's `FindMaterials` sets it once the listing is found. I am not caching unconditionally because other tests that use the relay still probably expect live forwarding.

Canned answers still take priority, and only non-empty answers are kept, so a failed fetch is retried instead of being cached as a 502. The keep-alive rewriting happens after the lookup, so stored raw bytes are reused under either connection mode. The mutex is not held during the fetch. Two concurrent misses may both fetch, and the later one simply overwrites the first, which is harmless. A test should check that a second request for a target reaches the site only once after remembering is turned on, that it still comes back after the delay, and that canned answers override it.